The codebase names its constants in two styles. In this CLI listing code, and in several other places, they carry a Google-style "k" prefix: kMenuPorts, kPortColumn, kModelColumn, kSizeColumn. Elsewhere the project uses upper snake case, as in the texts::CLI_PORT_ROW strings. Enum values are also inconsistent: ImageFileFailure has lower camel case members such as cannotOpen. The project should use one convention, upper snake case for constants and upper camel case for enum values, so readers and reviewers don't have to guess. Behaviour and output must not change at all.

In the CLI listing code, the anonymous namespace holds four constexpr values. kMenuPorts is the minimum number of COM ports that listPorts walks, because it takes the std::max of that and the device count. kPortColumn, kModelColumn and kSizeColumn are the widths that paddedTo uses to line up the rows of the port list and the model list. The model size column is right-aligned. These names sit next to texts::CLI_PORT_ROW and texts::CLI_MODEL_ROW, which are already upper snake case. That mix is the inconsistency I want to remove. I'll rename them to MENU_PORTS, PORT_COLUMN, MODEL_COLUMN and SIZE_COLUMN and leave their values and their call sites' logic alone.

I'm doing this as a project-wide sweep, not file by file, so no k-prefixed name survives anywhere. The same pattern shows up in several places. CellBlock::kRowStride is used by ByteStore::snapshot, ByteStore::restore and the cellsForByteCount helper. EditHistory has kMaxSteps and kMaxBytes, which are also named in its header comment, so the comment has to change along with them. The picture cache has kMaxPictures and kMaxFonts. There are local constants too: kSuffix in isTemporaryName, kLetters in the temporary-name generator, and kMiB in a ByteStore test. For ImageFileFailure, the members cannotOpen and notRegularFile become CannotOpen and NotRegularFile. That means the enum declaration and every place it is used have to move together, or the build breaks. The compiler will catch any reference I miss, because the old names stop existing. I still need to check other references to these names outside the code, such as comments or documentation.

No new tests are needed, since nothing changes what the code does. The existing tests should pass unchanged, apart from the local rename in the ByteStore megabyte test. It is worth checking that the port and model listing output stays exactly the same, with the same column padding and the same minimum of MENU_PORTS COM rows.